When a code isn't in the article table, it is sent back to the register as typed, followed by PLU. That includes letters or blanks, and letters would strike register keys such as paper feed or TOT. Only all-digit codes should go back.

Today QueueCodeWithPlu appends whatever text it gets to KeyQueue, adds the PLU key, and sets KeysPending and SendNow. A scanned code is text from outside. If something like "AB12X" or "2099A" comes in, its letters reach the register as key strokes. The fix belongs in that one function. When the text is non-empty and made only of digits, it queues as before. Otherwise it queues nothing and doesn't set the send flags. Either way it still clears MinusFlag and LastWasArticle, because the scan still ends the pending state. Leading zeros stay as they are. An empty code, an inner blank, or a trailing letter sends nothing.

LookUpArticle's checks currently require SendNow and KeysPending after every lookup. I have to reset both flags before the call. Then the checks split three ways: keyable articles are sent, digit codes go with PLU, and anything else leaves the queue empty and unflagged. In the lookup case table, the letter cases expect no keys and an unchanged queue, for example "5" staying "5". The scanned-code pass test should pin down what gets written and the SendNow state for each case.